The main window's widgets and handlers still carry generic designer-style names such as combo3_, text10_, command1_, command3_, picture1_, label29_/label30_, frame4_, and handlers named after them (Combo3_Click, Picture1_Click, VScroll1_Change). When you read the account-loading and help code, you cannot tell which control is the account list, which is the account display, or which button confirms and which cancels. The controls should get names that say what they are for, and behaviour should not change at all. Screen readers should also get a sensible name for the account list.

This file covers loading the account file and filling the account list. It refers to the account dropdown as combo3_ and to the read-only bold line edit that shows the current account as text10_. Inläs_Kontofil uses them in several places. It clears the combo when the older file has no records. After fillAccountList, it looks up kontoNum_ with findData. If the saved account is gone and the list is not empty, it falls back to item 0. It copies the trimmed item text into the edit, and it calls First_account when the list is empty. NoAccount writes "Konto saknas !" into the edit. InstallDag reads the first record number from the combo when record 1 is free. The names say nothing about purpose, and that is the whole problem.

The rename runs through the whole HeadForm class. The members are declared in the header, built in buildControls, and used by the event filter, the help code and openChosenAccount. So I pick one vocabulary and apply it everywhere: accountPicker_ for the combo, accountBox_ for the line edit, confirmButton_ and cancelButton_ for the multi-buttons, logo_ for the picture, and helpTitle_/helpLine_ for the help labels. The handlers get names after what they do. Combo3_Click becomes openChosenAccount, Picture1_Click becomes openHomePage, and the scroll handlers become cashScrolled and budgetScrolled. In this file the change is purely mechanical. Every combo3_ becomes accountPicker_ and every text10_ becomes accountBox_, with no change to the logic, the comparisons (found < 0, count() > 0, count() == 0) or the messages.

One thing I keep deliberately is the error-report string "Text10 = " in Inläs_Kontofil's trap handler. It is user-visible diagnostic text, and people may compare it with older reports, so it stays even though the member now reads from accountBox_. I also need to check whether anything looks widgets up by objectName. The date selector uses findChild with "YearShow", "MonthShow" and "DayShow", and those names stay. The account widgets' object names will change from "Combo3"/"Text10" to "accountPicker"/"accountBox". Any stylesheet, test or findChild call that uses the old strings probably needs updating, and I should search for them. While I'm in buildControls, I also give the picker an accessible name ("Konton") and make the "Konto" label a buddy of the box. That is the only behavioural addition, and it is small.

Edge cases remain as before. The empty list still goes to First_account. A removed saved account still opens the first account. A free record 1 still uses itemData(0) in InstallDag. Because this is a rename, a missed reference would fail to compile, so the compiler catches most mistakes. The string-based lookups are the real risk.

Tests should check the following. Startup with a removed saved account selects the first entry and shows its trimmed text in the account box. An empty account file triggers the first-account flow. NoAccount shows "Konto saknas !". Clicking the account box, the logo and the cancel button still reach their handlers. Any test that finds widgets by object name uses the new names.